Song jackets loaded while the game starts up are kept at their full file size. A 4096 x 4096 jacket takes 64 MiB that way, and a large library can use up a great deal of memory. The jackets that song select loads on demand are already scaled down to a fixed side and given mipmaps. Startup loading should treat jackets the same way, so memory use stays bounded whatever images the song folders hold. Skin images and other stock images should still load as they do now.

Today song loading runs through gameLoaderSteps, and its loadImage is the ordinary texture loader. That loader decodes the file and uploads it at its original size. The jacket cache behaves differently. It decodes a jacket, passes the image through prepareJacket to get a square image at jacketSide with its mipmap levels, and then uploads each level with a local uploadJacket helper. So there are two paths to a jacket texture, and only the on-demand one keeps the size in check.

I'll add a jacket-specific entry point to TtextureLoader. It reads the file with readerForPath. If the file cannot be decoded, it shows the message and refuses. Otherwise it prepares the jacket, and it clears the full-size image before creating the texture, so only one large buffer is held at a time. If prepareJacket returns no levels, it returns false. I'll move the upload loop from the cache into TtextureLoader as makeJacketTexture, and glJacketTextures will use it, so both paths share the same code. I'll also add a gameSongLoaderSteps that differs from gameLoaderSteps only in loadImage. At startup, loadContent has to swap in just that loadImage while keeping its own progress-reporting steps. A skin's frames must keep the plain loader.

Tests should check four things. A jacket larger than jacketSide comes out at jacketSide with the expected number of mip levels. An unreadable file returns false and leaves texture untouched. A decoded image that yields no levels also returns false. The mip side halving must never drop below 1.